The GUI tests wait in inconsistent and fragile ways. Some sleep for fixed times like 10, 50 or 300 ms and hope the background work has finished. Some pass ad-hoc timeouts (30 s, 120 s) to the polling macro. Others rely on Qt's default timeouts for window exposure and process completion. This makes them flaky on slow or loaded machines and slow on fast ones. The waiting helper also sits under the main window's test folder, though other suites need it. Tests should wait on real conditions, with one shared generous hang limit for everything.

Right now this package test mixes three waiting styles. It uses `ESPERAR_QUE_EN` with hand-picked limits: 30000 for loading two models, 120000 for the export-with-missing-model alert and the reload after it. It calls `QTest::qWaitForWindowExposed` and `QProcess::waitForFinished` with their defaults. And in the failure test it calls `QTest::qWait(50)` after the replace question is cancelled, then checks that the old package file is still "paquete anterior". That last spot worries me most. The check is meant to prove nothing got written, but a 50 ms sleep only proves nothing got written in 50 ms. If an export was queued on the background queue, it could land after the assertion and the test would still pass.

The root problem is that each call site guesses its own timing. Guesses that are too short flake under load, and guesses that are too long just waste time. The cure is one notion of "we are hung", a shared limit that every wait uses, together with waits on actual conditions instead of sleeps. Since the helper header is going to be shared by the render, comparison and project suites, I move it from `main_window/support/Esperar.h` to `support/Esperar.h`, and every includer has to follow.

For the timed macros, I drop `ESPERAR_QUE_EN` at these sites and use plain `ESPERAR_QUE`. That presumes `ESPERAR_QUE`'s own limit is at least as generous as the 120 s the export case needed, so I need to check the macro's default and make sure it is the shared `kLimiteCuelgue`. For Qt's own waits I pass `testsupport::kLimiteCuelgue` explicitly, both to `qWaitForWindowExposed` and to `unzip.waitForFinished`. The default for `waitForFinished` is 30 s, which would undercut the shared limit on a slow machine.

For the sleep after cancelling, a longer sleep is not the answer. I want something deterministic: `platform::BackgroundQueue::waitForIdle()` drains any work already posted, and then `testsupport::entregarEventos()` delivers whatever queued events that work posted back to the main thread. The order matters. Delivering events first could miss a completion posted after the queue finishes. So this file now includes `platform/Queues.h`. I should confirm that `waitForIdle` exists as a static and really blocks until in-flight jobs are done, not just until the queue is empty. The other suites get the same treatment: fixed `qWait` calls become `entregarEventos`, and `QTest::qWaitFor` with literal timeouts becomes `ESPERAR_QUE`.

There are edge cases. `entregarEventos` must flush posted events without depending on wall-clock time. Where a test used `qWait(300)` before a screenshot to let animations settle, a single event delivery may not be enough. Those screenshot captures look more cosmetic than asserted, though, and the welcome-opacity condition is already awaited beforehand. In the scene view test, the `frameRendered` count after `entregarEventos` can still move, but the assertion only needs it to increase later, so that is fine. Also, waits becoming `ESPERAR_QUE` depend on the macro failing fatally enough that later lines do not dereference nulls, for example `aviso` after the alert wait. That needs a look.

What the tests should pin down stays the same. The package lists exactly proyecto.json, modelos/, and the two IFC files. Import restores two models with no active dialog left behind. Cancelling the replacement leaves the old file byte-for-byte intact. The difference is that this last claim now holds after background work has demonstrably finished, not after an arbitrary pause.